A note that the reader keeps whole, up to 77 characters after its separating blank, should always fit within seven of the panel's lines so that it never reaches the panel's bottom. Nothing checks this today, so a wrapping change or an awkward word layout could quietly push text lower without anyone noticing.

The note tests already check that any bytes stay inside the lines and that the letters drawn never exceed the text's length. None of them bounds how far down a note can go. The comment I am writing says the reader keeps 77 characters after the blank. I call display_note with a line width of 23 at x 490 and y 300, and with what I take to be 6 and 15 as a line index bound and a line height. Then the deepest drawn y for a full note should be 300 + 6 * 15, which is the seventh line. I still need to check display_note's wrapping code to confirm that the bound really holds.

I am writing the test as a sweep over many texts, not a few picked examples. It starts with one hand-built worst case: a lone "x", a double blank, then three 23-letter words, each of which fills a line alone. It then adds 5000 notes from a seeded mt19937. These use words of 1 to 24 letters, so some words are longer than a line. They use single or double spaces between words and are cut to a random length up to 77. I reset the recordings before each text. I track the maximum y with std::max, which needs <algorithm>. I expect the maximum to equal the seventh line exactly, so the test catches overflow and also confirms that the worst case really does reach that line.